A desk's call can be open for a long time, with its duty dialog shown and its form texts already collected, while a translator imports the messages' translations into the shared language table. When that call closes and its table is saved, the translator's work must survive, and the call's own new rows must be added alongside it. Today nothing shows end to end, across real processes, that this holds. Translations lost this way go unnoticed until someone looks, so the behaviour should be pinned by a test run against the real host and the real import tool.

The shared-table tests already start the host, which drives the library's call and counts any error boxes, while other processes work on the table. But the host closes every duty dialog it finds at once, so a call's open-to-save window is too short for anything to reliably happen inside it. The new unit tests in the table-file suite cover the library side of the problem with an injected "meanwhile" step: a save keeps what the file holds at that moment and adds only this run's new keys that it still lacks. What is missing is the same guarantee with real processes, a host holding a call open and the qxtable import tool writing the file from outside.

To get a reliable window I give the host an optional fourth argument, a hold event name. With a hold, the host sets the event named HOLD_EVENT-shown the first time a duty dialog shows. It posts WM_CLOSE only once the hold is set. I prefer named events over a sleep or a polling loop in the test. The test waits on "shown" with a bound of 60000 ms, runs the import during the window, then sets the hold and waits for the host to finish. The host opens the hold event with SYNCHRONIZE and the shown event with EVENT_MODIFY_STATE. If it cannot open them, it prints a message and exits 1 so the failure shows in host.log.

The test seeds the table with one row per duty message, with ids 0 to kDutyMessageCount−1 and no translations. It writes a CSV of ID,NewString lines for kNumberedKeys, runs the host for one round against qxtest with the hold, and imports while the dialog is up. The expected end state is this. Each numbered key keeps its message with translation('a', 1, key), and each of kFormTexts appears as key plus text. The comparison is exact on a map keyed by the first column, so a lost import, a missing form row or a stray leftover row all fail.

There are edge cases in ordering. If the dialog never shows, I still set the hold and finish the host before asserting, so no process is left running. The import code defaults to −2 so a tool that cannot start is clearly reported. Failures print the host or import log to help diagnose them.